Colours painted onto a terrain's vertices are wiped back to the object colour whenever a brush stroke ends or the terrain mesh is rebuilt. Painted colours should survive sculpting at the same grid size. When a grid-size change, undo or redo would lose them, the user should be asked first.

Today PreviewMouseUp ends a stroke by calling PushPainted(true). Whenever anything is unpushed or MeshShowsObjectColour() finds a vertex that differs from the object's colour, that push runs ApplyColorToVertices(object->Color), which mimics RebuildTerrainMesh. That rebuild also paints every vertex with Color. So any painted colour is erased by the next stroke or rebuild.

I'm making RebuildTerrainMesh keep the vertex colours when the mesh's vertex count equals resolution squared. Vertex i maps to the same sample in row order, so the colour stays with its sample. Otherwise it falls back to the object colour. That lets the form drop the Recolour flag and MeshShowsObjectColour: a stroke end pushes only when Unpushed.

Resampling, undo and redo can change the grid size. So I'm adding TerrainRebuildLosesColours, which reports a loss only when the size differs and some vertex actually differs from Color. The form asks through a yes/no dialog before going on. A declined grid change has to restore the radio via UpdateResolutionRadio. Undo and redo need CanUndo/CanRedo checked before the question.

The test should cover same and other size, each with painted and unpainted vertices, checking both kept colours and the reported loss.